A window's native handle is passed around as an untyped pointer. The dialog functions take that pointer as their parent and each backend casts it back to its own window type. Nothing checks the cast, so passing the wrong thing goes unnoticed. Parent handles should be typed per backend, with each backend defining what a native window is.

Today the memory backend's `parent_label` takes a `void*` and static-casts it to `WindowRecord*` to read `config.label`. The GTK backend does `GTK_WINDOW(parent)`. The memory one depends on a comment promising what the pointer really is. With `WindowImpl::native_handle` and the `Backend` dialog methods moving to `const NativeWindow*`, each backend defines that struct itself. For memory it is a small struct holding the window's label in the `platform` namespace, and `parent_label` just reads `parent->label`. I prefer this to keeping `void*` with better comments, because the compiler then catches a mismatched parent. Null still means "no parent" and still gives `std::nullopt`.

In this file I only need to update `parent_label`, `show_message_dialog` and `show_save_panel` to the new signature. The memory window's `native_handle` probably needs to return a `NativeWindow` it owns, and that still needs a look. A test should check that a message dialog shown with a window's handle records that window's label, and that a null parent records none.